Window positions are not handled today. Pos0–Pos15 commands (Left, Top, Right, Bottom) in command lines or the settings file are not recognised, and no [DISPLAY_POSITIONS] section is read or written. Windows should reopen where the user left them, so these positions need to be parsed, kept and saved back.

ProgramCore owns every piece of state the interpreter and the settings file feed: options, date/time, internet commands, reset protocol, and so on. Each is exposed through an accessor and wired in WireHandlers and WireSettingsFile. Nothing in it holds display positions, so I need a WindowPositions member next to the others, with a Positions() accessor that tests and the UI can use. I declare it before settings_, near the other sub-objects, because the settings and handler lambdas capture it through this.

The wiring file needs three registrations. "window positions" has to be the last interpreter handler. A [DISPLAY_POSITIONS] reader and a writer come right after [OPTIONS] and ahead of [DATETIME]. The test should pin these orders down. It should also cover rejecting Pos16 with "Invalid Display Position Array # (0-15): 16", and clamping -5 to 0 on read. Finally it should check that the written section starts with the "//Order is Left, Top, Right, Bottom" comment line, followed by the slots.